When a `use` statement loads a module file that cannot be read, the error is unreliable. The reason in the message is sometimes a stale or unrelated system error, sometimes just a generic "read error". A failure partway through reading can go unnoticed, so the module is parsed from truncated text. Any failure to open or read the file, including when the path is a directory, should give "use: failed to read '<path>': <reason>" with the real system reason. Partial contents should never be used.

Today `load_module_file` opens the resolved path with a `std::ifstream` and fills `text` through `istreambuf_iterator`. The error test is `!in && !in.eof()`, and the reason comes from `errno` at that point, falling back to "read error" when `errno` is zero. The iterator pulls straight from the stream buffer, and an underflow failure looks like end of input to it, so a read error mid-file probably never reaches the stream state. We keep whatever prefix we got. The `errno` value we report is also not guaranteed to come from the failing call. Directories get their own `fs::is_directory` check after the read, because opening a directory as a stream probably succeeds on POSIX and the read failure is otherwise lost.

I want a helper that works at the file-descriptor level and returns an error number that means something. It calls `open` with `O_RDONLY | O_CLOEXEC` and returns `errno` if that fails. It calls `fstat` and returns `EISDIR` for a directory. It then reads in 64 KiB chunks until `read` returns 0. It retries on `EINTR` and stops on any other negative result, returning that `errno` after closing the descriptor. If `fstat` itself fails, I still try to read, and a directory would then fail in `read` anyway. The caller needs only one branch that formats `std::strerror(err)`. That lets me drop the separate directory check, the "read error" fallback, and the `<fstream>` and `<iterator>` includes. The POSIX headers make this Unix-only, which probably matches the project's targets but deserves a look.

Tests should cover these cases:
- A directory named as a module reports the `EISDIR` text.
- A missing or permission-denied file reports its real reason. The permission check is unreliable when tests run as root.
- A file larger than one buffer loads byte-for-byte.
- The existing UTF-8 validation still rejects bad bytes.